Today --timeout has one default of 3000 ms and is applied as the limit of "the command", so slow operations like storing an area or reading a table entry cannot keep their own longer limits unless the user overrides them. Each command should keep its own limit unless the user gives --timeout, which then applies to every command the run sends. Separately, when the camera stops answering during apply-settings or store-area all, users want a --keep-going option so the run can continue instead of stopping.

Today the command-line options hold only timeoutMs, which defaults to 3000. Nothing records whether the user actually typed --timeout. Because of that, callers cannot tell a user's 3000 from the default. A store-area or table call that needs longer has to choose: take the default and cut itself short, or ignore the user's value. I add a timeoutGiven flag that the parser sets when it sees --timeout. I also add TimeLimit(ownMs), which returns timeoutMs when the flag is set and ownMs otherwise. Every caller then asks the same question the same way, instead of comparing against 3000 themselves. A sentinel default such as 0 would sit outside the option's validated range of 1 and up, but a separate bool is cleaner.

The parser also needs a keepGoing flag for the new --keep-going switch. The settings sink uses it to decide whether silence ends the run. The usage text has to list each command's own limit. Tests should check that TimeLimit returns the own limit without --timeout and returns the given value with it, including a given 3000, and that --keep-going sets keepGoing.